Several window and crop test files each write their own small routine that encodes a QImage into PNG or JPEG bytes through a QBuffer. The batch-resize test has a file-local `png`, the face-crop run test a static `png`, the face-crop unit test `pngOf`, the shown-names test a `jpeg` helper, and the row-inspection test repeats the same buffer code inline three times. Every copy is the same boilerplate under a different name. These copies should give way to one shared way of producing encoded picture bytes in the test suite. That makes the tests shorter and stops the copies from drifting apart.

The batch-resize test file has a helper in an anonymous namespace called `png(const QImage&)`. It opens a QBuffer over a QByteArray for writing, saves the image as "PNG", and returns the bytes. The tests and `addPicture` feed those bytes to `write` and `files::writeWhole`, and the tests also use them as the expected source bytes for byte-for-byte comparisons. Examples are `sourceBytes` in AnItemBecomesAStretchedBmpNamedAfterItsWholeName and the map in FailedItemsAreMarkedLoggedWithWhyAndLeaveNoOutput. That helper is the only reason the file includes QBuffer.

The same routine appears in other files under other names. The face-crop run test has a static member `png`, the face-crop unit test has `pngOf`, and the shown-names test has a `jpeg(width, height)` that fills the image with darkCyan before saving. The row-inspection test writes the buffer code out inline for a JPG and for two PNGs. I'll move all of them into one shared header, `picture_fixtures.h`, with three functions. `encodeWithQt(image, format)` is the general encoder. `pngWithQt(image)` covers the common PNG case. `flatJpeg(width, height)` replaces the shown-names helper. The "WithQt" suffix is deliberate: it says the bytes come from Qt's own encoder, and some of these tests compare outputs against those bytes.

An alternative would be to keep one helper in a common test source and name it `png` everywhere. A bare `png` clashes with local variables named `png` in the row-inspection test, and with the face-crop fixture's static member. The explicit name avoids both. Putting the run-the-command-line scaffolding (`runWith`, `Outcome`, `readBack`) into its own header belongs to the same clean-up for the face-crop run test, and I'll do that alongside.

In this file the change is mostly mechanical. I drop the QBuffer include, add the fixtures header, delete the local `png`, and rename every call site to `pngWithQt`. That includes `addPicture`, the shared-path case, the loops that fill the source folder and the grid folder, the 3000×3000 "图片过大" setup inside the lambda, the overlapping-runs setup, and the title-count test. The `quadrants` generator and the `le` reader stay as they are.

The edge cases are about keeping the bytes identical. Some tests assert that the output equals, or is untouched relative to, bytes computed separately. For example, `sourceBytes = pngWithQt(source)` is compared against what `addPicture` wrote. So `pngWithQt` has to be deterministic and use exactly the same encoder settings as the old helper, with default quality and the same format string. The shared function should also behave the same when the save fails, returning whatever bytes the buffer holds, so that no test quietly changes meaning. For the JPEG replacement, `flatJpeg` has to keep the darkCyan fill and the RGB32 format, because the shown-names test only needs a readable picture of that size.

No new assertion is needed. The existing tests are the check: every byte comparison in the batch-resize and face-crop suites should pass unchanged, and the row-inspection and shown-names tests should still load their pictures. I'll also grep the test tree for other QBuffer-plus-save patterns, and make sure the new header is actually part of the test target's sources and include path.